When a JSON response holds an integer too large for 64 bits, say a count of 18446744073709551616, decoding fails as "not valid JSON" with an empty coding path. That hides which field was at fault. The failure should instead say the number is out of range and name its path, such as data / Index 0 / attributes / count. The same number elsewhere in the document, where no integer is wanted, or inside a string, must still decode.

Today decodeJSON hands the text straight to simdjson. That parser refuses an integer literal beyond the 64-bit range as a malformed number, so the whole parse fails and we throw dataCorrupted with an empty path. Values up to the unsigned maximum do parse, as UINT64, and JSONValue::integer() rejects those with its own message. So 18446744073709551615 and 18446744073709551616 fail in quite different ways. I want both to fail only where an integer is actually read, at that path, and with wording that says "out of range".

Writing my own number parsing would be a lot of work. Instead I retry only when the parser reports NUMBER_ERROR. Before the retry, I scan the text, copy strings unchanged (escaped quotes included), and append ".0" to any integer literal that from_chars finds out of range. The parser then reads it as a double, and integer() probably fails on that double with the shared out-of-range message. A bigger field that isn't decoded, an array element, a literal that already has an exponent, and "total" all stay harmless. A literal like "x\"1844…" inside a string must not be rewritten. Text that is malformed for other reasons fails the retry too and keeps the empty path. The test should pin down all of this, including the negative case and the unchanged "not an integer" message for 1.5.